The word window's tests check its creation, tabs, painting and output, but nothing checks how it behaves once it is on screen. Nothing confirms that a shown window settles after its first paint on either tab, or that switching the chart between bars and line and back leaves nothing of the previous build behind. Recent rework of the list pages' scrolling and layout makes this worth pinning down. I want a test that shows the real window, visits both tabs, and toggles the chart's display.

The file currently tests the word window through calls on the form object: opening it, reading tab captions, painting, and the chart tool bar. None of it shows the window and waits for it to be exposed. The list-page code is changing as well. `TWordGrafForm` is gaining a `ListLineStep` with fixed row heights in mode 0 and one taken from the window's height in mode 3, and an `ArrangeListPage` override that sets the tab caption and then defers to `TGrafForm`. So a shown window could start re-arranging or repainting in a loop, or a chart rebuild could leave stale series or items. The off-screen tests would miss both.

Sibling test files now include a shared `ShownWindow.h`, and I'll use it here too. It probably supplies the shared checks `ExpectEveryTabAtRest` and `ExpectRebuildsLeaveNothingBehind`, so each window's test reuses the same definition of "at rest" and "nothing behind" rather than writing its own. Those helpers' exact behaviour still needs a look. The test opens the window with ten scale values chosen so that nine are significant and ХОРОШИЙ is the most significant. That name then heads `SignificantNames`, and the line chart ends on it. I assert this so the data setup can't drift silently.

For the rebuilds I press the real tool buttons, `ImageButton0` and `ImageButton1`, found by object name on the page's tool bar. Calling the handlers directly would skip the wiring. The helper presses bars, then line, then bars, and compares the chart after each press. I switch back to tab 0 first, because the rest check walks the tabs and may leave the list tab current. The test needs `QTest` for `qWaitForWindowExposed`. It asserts exposure, since every check after it means nothing on a window that never appeared. The file's header comment should also mention the window at rest and the chart rebuilt.